The mapping tests' shared support header carries a `GetRepAs` wrapper that only adds an `EXPECT_NE(…, nullptr)` around `NewRep`. Meanwhile, the grid tests each do their own setup. The snap test file defines a local helper that pushes grid settings through `RegGridVw` the way the Regular Grid dialog does. The fuzz test repeats the same three steps inline, and both files include the grid headers themselves. The support code should give every mapping test one way to build views and one way to apply grid settings, so the tests stay short and consistent.

Right now the support header defines `GetRepAs<Rep>`, which calls `NewRep<Rep>` and then checks with `EXPECT_NE` that the result is not null. `DefineRect`, `AxisMapping` and `PixelMapping` use it, and so do the test files, for example `GetRepAs<TransformAxisVw>(m_transform)->Reset()` in the grid fixture and `GetRepAs<TransformMan>` in the round-trip test. The non-null check is a soft expectation, so a null would still be dereferenced on the next line. The wrapper therefore adds an indirection without protecting anything. I'll call `NewRep` directly everywhere and drop the wrapper. If `NewRep` could ever return null, a crash would show it just as clearly; that contract probably deserves a quick look.

Grid settings should reach `RegGridData` through its dialog view: make a `RegGridVw` with `NewRep`, set `m_settings`, then call `Notify(0)`. The snap test has this as an anonymous-namespace `Apply`. The hostile-blocks test writes the same steps out by hand. I'll move `Apply` into the header next to the other setup helpers, keep its comment, and include `RegGridData.h` and `RegGridVw.h` there. Then both test files can drop their own includes of those headers and call `Apply`. In the fuzz loop, `gin` can be declared alongside `in`.

The names need care. A free `inline void Apply(RegGridData&, const RegGridSettings&)` in a header that every mapping test includes could collide with a local `Apply` in another file. So the snap test's own copy has to go, and other files still need a check for a clashing name. Behaviour must stay the same: the hostile test should still serialize the same grid settings.